Reading a large BLOB from PostgreSQL costs too much. One statement returns every slice of the value, and the driver holds that whole result as text, so the reader's memory grows with the size of the BLOB. At the current slice size the server also spends a large share of its CPU time on buffer setup for each slice. The reader's memory should stay bounded whatever the BLOB's size, and server CPU should drop. NULL, empty and missing rows must still be told apart, and a BLOB replaced partway through a read must be refused.

Today `readBlobInSlices` first runs a separate single-row query for `octet_length` to get the length, or NULL, or the error when there is no single row. It then prepares a fresh statement that joins `generate_series(1, length, kBlobSliceBytes)` and returns every 1 MiB slice as a base64 row. The driver keeps one statement's whole result as text, so one statement per BLOB means holding the entire encoded BLOB beside the package. Per the reasoning in the header comments, 1 MiB slices also make the server map and fault in fresh buffers for each slice, a quarter of its CPU time. Smaller slices would stay in its reused heap.

I'll set slices to 256 KiB and have each statement cover only `kBlobSlicesPerStatement` (8) slices, about 2 MiB of package. That bounds the reader's memory at about 6 MB, and per the header comment half that cost the server a fifth more CPU while twice saved nothing. Each row also carries `octet_length` and the row's `xmin`. The first statement then replaces the length query: a LEFT JOIN LATERAL over `generate_series` clamped with LEAST/COALESCE gives one row with no slice for NULL, empty or a range past the end, and no row means a missing row. If the version differs between statements, the read fails with the "changed" error. More than one row per key needs its own error.

Preparing this statement again for every chunk would be wasteful, so I'll keep it prepared per connection in a `KeptStatements` owned by `OdbcConnection`. It has to be cleared in the destructor before disconnecting. Sizing the decode buffer has to allow for the server's base64 line breaks every 76 characters. The large-BLOB test should make the short-last case span more than one statement, roughly twice a statement's worth plus a remainder, so that the boundary between statements is covered.